grabCutDetections accepts any working image, but an empty or non-four-channel image makes the colour conversion fail with an OpenCV error instead of a clear refusal. It should refuse such images the way makeSubjectMask refuses an empty photo: an empty mask plus a message naming the function. It should also work when no GrabCut manager has been set up beforehand.

Right now grabCutDetections hands the image straight to cv::cvtColor with COLOR_RGBA2RGB. An empty matrix or a three-channel one trips OpenCV's own assertion there, so the caller gets an exception rather than the empty-mask-and-message convention that makeSubjectMask already follows. The per-record GrabCut work also goes through sharedGrabCutManager, which is probably dereferenced further down, so calling this function before anything has created the manager is fragile. I will check up front that the image is non-empty and CV_8UC4, print a line naming grabCutDetections and return an empty cv::Mat, and create the manager lazily if it is null. I refuse a three-channel image rather than converting it, so the function keeps one input contract that matches its header.

The header comment needs to state the CV_8UC4 requirement and mention sharedGrabCutManager. The existing empty-photo test can grow into a broader refusal test: pass an 8×8 CV_8UC3 image with one detection, and expect an empty result and "grabCutDetections" in the captured stdout.